Every list screen, including the contracts list, repeats the same plumbing. Each one calls FormShow once on its first show, builds its own status bar, and drops its rows when the dialog closes. The copies can drift apart. The contracts list should share that common behaviour with the other list screens, and its visible behaviour should stay exactly as it is.

Today TfrmListContrat derives from QDialog. A private m_shown flag lets its showEvent override call FormShow only on the first show. Its done override calls m_model->release() and then QDialog::done. The constructor builds the "stBar" status bar by hand without a size grip. TfrmRef, TfrmFact, TfrmListReserv and TfrmMasterList carry the same pieces, so I am moving them into a shared ListScreen base built on FirstShowDialog. That base calls a virtual FormShow once, provides newStatusBar, and has done call a virtual releaseList hook. The alternative would be to keep overriding done in each screen and hope each one remembers to chain to the base. Instead, the contracts list only overrides releaseList, which holds just m_model->release().

In the contracts list, FormShow becomes an override. The showEvent override and m_shown go away, done becomes releaseList, and the constructor uses newStatusBar. The eventFilter still falls back to QDialog::eventFilter. That should still resolve through the new base, but I'll check it.

A test should confirm three things: FormShow runs exactly once across repeated shows, the model is released on both accept and reject, and "stBar" still has no size grip.